Full scans over node records (reading a property's scalar values over many ids, and building automatic secondary indexes) fetch each record page with a separate request to the pager. Records of consecutive nodes lie on pages one after another, yet the scans gain nothing from that. Large scans should run faster while returning exactly the same results and errors.

Right now `scan_node_scalars` keeps the `SlottedCells` of the last page it viewed and reuses it while ids stay on that page. On a page change it calls `pager_.view_page(loc.page)` and throws `StorageError` on failure. Each page is thus a separate, independent request, even though the next page wanted is usually the following one. I want a small scan-scoped helper, built on `pager_`, whose `view` these loops call instead. Keeping it per scan, rather than changing the pager, probably leaves the pager's random-access callers untouched. The helper's state also ends with the loop.

The lifetime rule changes. A view now holds only until the next call on the helper or the pager, so the comment has to say that. The cached `page` must never outlive a later view. Ids need not be sorted, so backward jumps and page revisits must still work. Errors must still surface the same way: a throw here, and `unexpected`/`nullopt` in `build_auto_indexes_bulk` and `build_auto_indexes_of_pair`, which get the same switch. Tests should check identical scan results for sorted, unsorted and sparse ids, and that failures still propagate.